There is no way to get a texture that a render target can draw into. Every texture has to start from decoded pixels, so an empty colour buffer would mean uploading a throwaway image, and it would get mipmaps that go stale as soon as the target is drawn into. We need a render-target texture with no initial pixels and no mipmaps, rebuilt after a lost context. Separately, every texture is filtered linearly, so pixel art scaled up comes out blurry. It should be possible to switch a texture to sharp, nearest filtering, and that choice should survive a lost context.

Today `GenerateTextureFromOpenGL` takes a `std::vector<unsigned char>`. It reports an internal error and returns if the vector is empty, and otherwise uploads it with `glTexImage2D`. If `glGenerateMipmap` is available it always generates mipmaps and sets the min filter to `GL_LINEAR_MIPMAP_LINEAR`, otherwise to `GL_LINEAR`. The mag filter is always `GL_LINEAR`. `TextureSource` only knows `File`, `Memory` and `Blank`, and `DecodeSource` regenerates pixels for each of those when `RebuildTexture` runs after a lost context. So nothing about a texture's filtering is stored, and nothing can exist without pixels.

For render targets I add a fourth source kind, `Target`. `glTexImage2D` accepts a null pointer and leaves the contents undefined. That fits a colour buffer, whose first pass should clear it, so I change `GenerateTextureFromOpenGL` to take a raw pointer that may be null. It is tempting to just feed a transparent `DecodedImage` through the existing path. That would allocate and upload width × height × 4 bytes for nothing, on creation and again on every rebuild. Instead, `DecodeSource` returns an empty `DecodedImage` carrying only the size for `Target`, and both `AddTexture` and `RebuildTexture` pass null when the pixel vector is empty. The emptiness check moves into `AddTexture` and now exempts `Target`, so a genuinely missing image from any other source is still reported when the texture is added, though no longer on rebuild.

Mipmaps are skipped whenever the source is `Target`. Generating them once at creation would describe undefined contents, and they would never be regenerated after drawing, so sampling at a distance would read stale levels. The min filter has to match. A mipmapped min filter on a texture with only level 0 makes it incomplete on many drivers, which is why the filter choice now depends on whether mipmaps were actually made.

For smoothing I keep an `isSmooth` flag on `TextureData`, defaulting to true so existing textures behave as before. I pull the filter setup into one helper used both at creation and when the flag changes. Because the flag lives in the record and `RebuildTexture` goes through the same creation path, the setting comes back after a lost context without extra work. When it is false, both filters are `GL_NEAREST`. When it is true, the mag filter is `GL_LINEAR`, and the min filter is the mipmapped linear one only where mipmaps exist. In the setter I don't keep a separate "has mipmaps" field. I read the current min filter back with `glGetTexParameteriv` and infer it from that. I'm not fully sure that inference holds after a texture has been set to nearest, because the read-back then gives `GL_NEAREST`, so that round trip needs care.

Edge cases: zero width or height for a target is an external error and yields `InvalidTexture`. The setter ignores `InvalidTexture` and unknown handles. Without a GL name (no context yet) it only records the flag. Binding inside the setter changes the current texture binding, and whether callers rely on that binding probably needs a look. The header should say targets are undefined until drawn, never mipmapped, and rebuilt after a lost context.

Tests should pin down a few things. A target texture is created with the right size and no pixel upload, and has a non-mipmapped min filter. Zero-sized targets are refused. Other sources with empty pixels still trip the error. Turning smoothing off yields nearest filters, and the setting persists through a rebuild. Turning it back on restores the mipmapped min filter on a file texture.